The extractor guards against recorder file names that would land where Windows or Qt picks them up, and against device names, but the guard is too narrow. Names like "x.dll", "Setup.EXE", "qt.conf", "dovrel.exe.local", "x.exe." (a trailing dot), "CONOUT$.mpg" and "com0.mpg" are not all refused. A recording whose title makes a device name such as "COM1.x" or "conin$.tv" must not be saved under that name either. It should stay under its recorder name, nothing should be opened, and the user should get one message, matched in the log, saying why.

Today the device check works on the raw bytes. It takes everything before the first dot, upper-cases it, trims trailing blanks, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. It misses CONIN$ and CONOUT$, COM0 and LPT0, and the superscript one, two and three that Windows' naming rules also list for ports. It also reads bytes, not characters, so on a page like 1251 the bytes that are superscript digits in 1252 would be judged wrongly. The plan is to read the name through the system's code page first, then compare characters, and to widen the list to cover those cases. A separate check for the recorder name should catch names the folder would act on: libraries, programs, Qt's configuration file and .local redirection files. That check has to strip trailing dots and blanks first, because Windows drops them, which makes "x.exe." a program.

I could keep patching the byte-based function, but that keeps the code-page blind spot. Decoding once and testing the Unicode text fits the other code-page work going on at the same time.

For titles, the rename goes through collision steps: first the date, then a further suffix. The expected target in the message is "COM1.x_12 21 2002_05.mpg". Every one of those candidates keeps "COM1" before the first dot, so each step is still a device name. The outcome I want is simple: the recording stays as "1001.mpg", and exactly one message names the last target and says "it is a name Windows keeps for a device; the recording lies in the folder as \"1001.mpg\"". Case must not matter ("conin$"), and blanks before the dot ("NUL  .a") must be trimmed before the comparison.

The tests should pin down several things. The hostile-name data gains rows for each new kind of name, plus "CONOUT$.mpg" and "com0.mpg". The existing hostile test then checks that each one is refused and reported while the fine recording is still pulled. A new data-driven test covers device titles: a port, a console device in lower case, and NUL with blanks. It checks that nothing is lost and that the log says what the message says. It checks that 1001.mpg still starts with the pack header, that the other recording lands as " Fine_12 21 2002.mpg", and that there is only one message, with the exact wording.